Published update archives say nothing a client can use to tell which of its installed files are unchanged, so a client must fetch every file to be sure. Each file's SHA-256 should be recorded in the archive's central directory. When signing is on, the archive comment should carry a signature over that directory, so clients can trust the recorded hashes without downloading file data.

Today ZipWriter::AddFile streams each file once, computing only a CRC-32 while it compresses. Finish writes each central directory header straight out with only the Zip64 extra field, then the end records, and takes no comment. A client that wants to skip unchanged files has no content hash to compare. I can't reread the files later, so the SHA-256 has to be computed in the same read loop as the CRC and kept on the Entry. I'll put it only in the central directory, as an extra field with id 0x5851, and leave the local headers as they are. The directory is the small part a client fetches, and the local headers are rewritten in place after the data, so they are better left alone.

The signature has to cover the directory bytes exactly as written. Finish therefore builds the whole directory in one buffer and passes it to an optional comment callback. BuildArchive supplies that callback when there is a signer. Two things need care. The Zip64 decision on versionNeeded must still depend only on the Zip64 block. extraFieldLength must count both blocks. The reader has to walk every extra block and not stop at the Zip64 one. A test should read an archive back and pin the recorded hash for each file, including empty and Zip64-sized entries. It should also check that the comment verifies against the exact directory bytes.